The guide test only checks one direction. A text in the messages header that docs/LEIA-ME.txt does not quote fails it. A quotation left in the guide after the program changed its wording passes unnoticed. Texts the program joins at run time are quoted in the guide with placeholders, but nothing records how their pieces join, so they cannot be checked whole. The log's header field names ("Programa", "Drive", "Log binário" and the rest) are literals spread across the code, so the guide's quotations of them are not checked at all. The guide and the program should hold each other both ways, so that the operator reads exactly what the program prints.

The header comment says the guide quotes every text here and that the test fails when a text is missing from the guide. It says nothing about the other direction, and the code gives that direction no footing. A text built at run time keeps only its fixed pieces in this file, "in the order they are joined". The guide quotes it whole, with an example or a `<placeholder>`. A checker that sees `kSemPermissoesInicio` and `kSemPermissoesFim` as separate strings cannot tell whether the guide's sentence is what the program really prints. It can only find each piece somewhere.

The log headers are a second gap. `modRegistro::Campos` prepends `L"Programa"` and `L"Windows"`. `Cabecalho_Registro` writes `L"Pasta do programa"`, `L"Drive"`, `L"Arquivo do banco de dados"` and `L"Log binário"`, and hashes with `L" (SHA-256)"` and `L"não foi possível ler"`. The verifier writes `L"o do programa do serviço MySQL"` and `L"Direitos de administrador"`, and the console launcher writes `L"Linha de comando"`. The guide tells the operator to look for these lines, but they live outside the file the test reads. So I move them here as `kCampo*`, `kDriveDoServico`, `kCampoHash`, `kHashIlegivel` and `kPastaDoPrograma`. Each caller then takes them from this file, the lowest layer. `Cabecalho_Registro` and the verifier also reuse the existing `kSim` and `kNaoPalavra` instead of their own `sim` and `não`. `kArquivoZip + 1` and `kBiblioteca + 1` replace the repeated file names.

For the joined texts I could have had the test scan the C++ callers for concatenations. That would tie it to the shape of the code and break on every refactor. Instead I declare each composite once, at the end of this file, as a comment line starting with `texto:`. A line lists, in the order the program joins them, constant names, a control's caption by its name (such as `lblInstalacaoMysql`), variable parts as `<...>`, and literal pieces in quotes. The test can then expand each line into a pattern and require every guide quotation to match either a plain text or one of these patterns.

The edge cases are in how a text can stand alone. `kMysqlExiste` is shown alone and also after a run cut short. `kVejaDetalhes` is never shown without a log path. So I need a rule: a text that appears in no declaration is shown as it is, and a text that appears in some is shown alone only where a declaration lists it alone. That keeps the guide from quoting `kAnteriorPergunta` bare when the program never prints it that way. Literal separators such as `" "`, `". "` and `")"` must be written exactly, or the expansion will not match. Some pieces carry their own leading space, like `kCampoHash`, so no extra quote goes before them. The hash line uses the quoted piece `"Mysql.zip"` because the field name is made from `kArquivoZip` minus its first character. I should check that the unzip32.dll hash and the field `Confirmação` are declared or matched the way the guide quotes them.

Every declaration must name only constants that exist and controls that exist. Otherwise a typo in a `texto:` line becomes a pattern that silently never matches. The header comment needs rewriting to describe the check in both directions and this declaration block, in place of the old note about example placeholders.

The guide test has to pin several things down. A guide quotation that no text or declaration produces must fail. A constant absent from both the guide and every declaration must still fail. An unknown name in a `texto:` line must fail. A text quoted alone where only composite declarations list it must fail. The guide will probably need adjusting wherever its current quotations of the log headers differ from the constants' values.